An idle station never sleeps. The main timer fires every interval forever, even when nothing is handed over and the mail folders are unchanged, so the program keeps waking up for no reason. On top of that, the start lists both mail folders on the calling thread, and with thousands of stored messages that stalls the window. The station should stay quiet until a flag is raised or a folder changes. It should start responsively and show the counts once they are ready.

Right now StationController::start() starts m_timMain. timMainTimer() then calls m_parts.counts.refreshChangedFolders() on every tick, drains the HandOverFlags with exchange(false), and the timer never stops. The timer is there only to catch flags raised on other threads and folder changes. Once neither can happen unnoticed, it can stop. So I let refreshChangedFolders() return whether the folders are now watched, with foldersTouched() due on the next change. At the end of the tick I stop m_timMain when that is true and flags.anyRaised() is false. I connect HandOverFlags::raised and MessageCounts::foldersTouched to startMainTimer so either one wakes it. HandOverFlags becomes a class that emits, which is why the forward declarations in other headers change from struct to class.

The stop check comes after the flags are drained. A raise that lands during the tick is still caught by anyRaised(), and a raise after it emits raised and restarts the timer. refreshChangedFolders() arms the watch before it looks, so a change right after the look still gets reported. While the start's background count runs, or when a folder can't be watched, it returns false and the timer keeps ticking as it does now. start() still starts the timer and then calls countInBackground(), so the count runs off the window thread.

A test should shorten the interval and check three things: the timer goes inactive once the start's count is done, a flag raised from another thread brings a notice, and a message dropped into a folder from outside restarts the timer and gets counted.